Reading quoted texts from a file-backed packed stream is slower than it needs to be for the common case. When the entries come in the order of their bits and sit close together, as a stretch of the source does, each call to `readWindow` still goes through the cluster-by-cluster path. It also empties the window buffer and zero-fills it again before reading over it. Such runs should be read from the file in a single read, and the buffer should be reused across calls. The window contents must stay exactly as they are now.

Today `readWindow` collects each entry's bit range into `ranges_`, tracking `low`, `high` and whether the entries are in order. With the stream in memory, it takes the stretch from `low / 8` to `(high + 7) / 8 + 8` (capped at `packed.size`) as a subspan. With a file it never takes that shortcut. It fills `byStart_`, clears `windowBytes_`, and for every cluster of neighbours it resizes the vector and reads into the new tail. It then shifts each entry's `start` down so the bits line up with where the cluster landed.

That costs two things. A clear followed by a resize value-initializes every byte that the read then overwrites, on every call. And for entries that are already in order and close together, the sort, the cluster bookkeeping and the per-entry rewriting of `ranges_` are wasted work. The header comment already claims that in-order entries are read at once from a file. I'll reword it so it matches what the code will do, and note that the buffer only grows and is read over rather than cleared.

My plan is to decide during the first loop whether the entries form one stretch. That means each counted entry is in order and starts no more than `kClusterGap` bytes past where the previous read would end. I keep a running `end`, capped at `packed.size`, updated after each counted entry, so the gap check always compares against the entries before it. The first counted entry never fails the check. If the stream is in memory, or the entries form one stretch, both cases share the `first`/`end` computation. For the file case I grow `windowBytes_` only when it is too small, read `end - first` bytes into its front, and set `window_` to exactly that prefix. `windowStart_` stays `first * 8`, so `ranges_` keep absolute starts and need no rewriting, as in the memory case.

Merging the two decisions into the existing `inOrder` flag would not work, because in-order entries that lie far apart still belong in clusters. Reading one huge span across a wide gap would waste I/O. The separate `oneStretch` flag keeps the gap rule that clustering already uses. In the cluster path I replace the clear-and-append with a `used` counter. The buffer grows to at least double its old size when needed, each cluster reads into `[at, used)`, and `window_` becomes the first `used` bytes. Stale bytes past that point are never exposed. Hoisting `packed` and `end` above the loop lets the cluster lambda keep using `end` as before.

There are edge cases to handle. If every entry is `kNoPartner` or has a zero count, `low` stays `UINT64_MAX` and `oneStretch` stays true, so the size is zero. The file read then gets an empty span at offset `packed.offsetInFile`, and I need to confirm `readAt` accepts that. Near the stream's end, the eight extra bytes are clipped by `packed.size` just as in the memory path. A later call that needs fewer bytes than an earlier one must see only its own prefix, which the `first(size)` and `first(used)` views ensure.

A test should compare windows built from a file against the in-memory result for the same entries, decoding each entry's text through `ranges_`. It should cover in-order neighbours, in-order entries further than `kClusterGap` apart, out-of-order partners, entries with no partner, an empty set, and an entry ending at the last byte of the stream. It should also run several calls in a row on one `QuotedTexts`, first a large window and then a small one, so that leftover bytes in the reused buffer would show up as a wrong decode.